The graphic field tests check the JPEG round trip in a standalone test, while every other kind of assigned graphic goes through the parameterized assign suite. A bitmap, an icon, a picture of a bitmap and a picture of an icon are all covered there. A picture loaded from a JPEG file is only checked separately, so the two can drift apart. The JPEG case should sit in the same table, with the same expectations about stored format and what reads back. Then all sources are held to one standard.

Today AJpegPictureIsStoredAsJpegAndReadsBackAsOne builds a TPicture from a 6x5 red JPEG written into the temp folder and assigns it to pic. It checks that the stored bytes start with FFD8FF and that GraphicClass is TJPEGImage. Then it assigns back into a fresh TPicture and compares Describe against "TJPEGImage 6x5". GraphicFieldAssignTest::StoresEachGraphicInItsOwnFormat already does this kind of thing for bitmaps, icons and pictures of them. It picks the source from a string in AssignCase and stores a 2x2 JPEG first, so the assign has something to replace. Only the JPEG-from-file case lives outside it.

I'll add a "picture of a jpeg" branch to the source selection that loads the picture from a written in.jpg of Red(6, 5). I'll also add an AssignCase named APictureOfAJpeg that expects TJPEGImage and is not marked as clearing. Then I can drop the standalone test. Extending the table beats keeping both, because the parameterized body holds every source to the same checks. It also adds something the old test lacked: the field already holds a value before the JPEG is assigned, so replacement is covered too.

One thing to confirm is that the shared checks in the parameterized body still pin what the old test pinned. That means the JPEG magic bytes and the size read back, not just the class name. If the body only compares the class, I lose a little. Writing in.jpg into the same folder as the pre-stored image should not collide, but I'll check that ImageFile and Write use distinct names.